Dates in SUBGRUSEMA rows shift when the server runs outside the machine's own time zone. A midnight date can read back as a different wall clock, and the next update on the same row can then be reported as a conflict. Dates should keep the exact wall clock that was sent in any zone.

At the moment dbDateTime turns a valid value into a local QDateTime built from its date and time with no zone given. The database driver then converts that local time according to the process time zone, so Tokyo and São Paulo can store different instants for the same kitchen date. The value read back no longer matches the stored one, and the conflict check trips on a row that nobody else changed. I will have dbDateTime build the value as a UTC reading of the same wall clock. It should stay unshifted because PostgreSQL sessions run in UTC, though I still want to check how the other driver handles it. An invalid value still becomes a null QDateTime.

Because of this, the seed code can't build its own local QDateTime any more. The fixture's march10 and the demo data's dated columns both need to go through dbDateTime so they are written the same way, which means including packetbuilder.h in each. A test should switch TZ to Asia/Tokyo and to America/Sao_Paulo. For each zone it should write midnight to DTAPRESUMA and check that it reads back unchanged. It should check that the seeded DTEFETSUMA still reads as 2026-03-10 00:00. Finally it should confirm that a later update against the reread packet goes through without a conflict.